The test and source files don't follow the project's formatting style consistently. Some lines run past the column limit. Trailing comments on neighbouring lines don't line up. Short function bodies sit on one line, and include lists aren't sorted. I want the code brought into line with the formatter so that later changes show only real edits and no layout noise. Behaviour must not change at all.

In this join-side test file, two spots break the layout. In the test where a failed add resets the join side, three consecutive EXPECT lines carry trailing comments that start at different columns. In the summary-line test, two lines run past the limit. One is the expected summary string, which concatenates the row count with " pieces, 1 missing, 1 damaged; protected by a password; checksums present". The other is the per-row check that each fileNameID cell equals "report_" plus the row plus ".spt". The formatter would align those trailing comments into one column and move the long argument onto a continuation line. I'll apply exactly that, not rewording comments or splitting the string literal, so the text being asserted stays byte-for-byte identical.

The same pass touches other files. In the controller, it sorts the SplitRules include after SplitArithmetic, expands the one-line enable/disable bodies, and rewraps the alert message and lambdas. The Faults, FileSet and EndToEnd tests get the same treatment. No new test is needed. The existing tests must still pass unchanged, and that shows every asserted string and condition survived the reflow. I'll also check that rerunning the formatter leaves nothing further to change.